In the grid window, Ctrl+C, Ctrl+X and Ctrl+V do nothing: the key handler swallows every Control chord, so a person cannot copy a selected block, cut it or paste into the grid. These keys should use the grid's own copy, cut and paste, the same operations action scripts use. That way a cut or paste obeys the grid's rules, such as locked cells and the sheet's end, and the dialog is notified as it is for typing. Copy should only fill the clipboard and leave the cells alone.

Today the view's key switch ends in a default branch that returns true only for a non-Control letter or digit. Any Control chord returns false and is dropped. Separately, the view keeps its own idea of which cells accept text. `takesTyping` rejects static text, buttons, pictures and check boxes, and `startEditing` combines it with a lock check and a `col`/`row` below 1. VK_DELETE checks only `getLock`. These rules now live in two places, and they already disagree: Delete would try to clear a button cell that the editor refuses to open over.

For the clipboard I don't want the view reading the selection, formatting text or writing cells. The header comment says every change goes through the grid's own operations so that its checks and notifications run as at a keyboard. So under Control I'll send the key to a small `clipboardKey` helper. C calls `scriptCopy(false)` and does not call `told()`, since nothing changed. X calls `scriptCopy(true)` and V calls `scriptPaste()`, and each calls `told()` only when the call returns true. Both still count as handled. Any other Control key returns false, as before. While I'm here I'll move the "does this cell take typing" question into the grid as `scriptTakesTyping`. Then `startEditing`, Delete and, probably, the grid's paste all apply one rule, and the local `takesTyping` goes away.

The edge cases worth pinning down are in paste. Text pasted as typed should skip a locked cell, leaving its old text. Rows past the sheet's last row should be dropped quietly, not fail. Copy writes CRLF-separated, tab-separated text with a trailing line break. Paste has to accept plain LF input. Cut clears only the cells it copied.

The test runs each case in a fresh dialog and sets the clipboard beforehand. One case drags from (1,1) to (2,2) and presses Ctrl+C. The clipboard should then read "M12\t13\r\nM16\t18\r\n" and the rows should be unchanged. Another drags down column 3, rows 1 to 2, and presses Ctrl+X. The clipboard gets "24\r\n30\r\n" and those two cells become empty. The last locks (3,3), clicks (2,2) and pastes three rows of two cells. A and B land in row 2, C lands at (2,3), the locked (3,3) keeps "37", the E/F row is left out, and the clipboard stays as it was.